The logic that turns a network message into its frame bytes is written twice. The scripted test server's send does it inline, and the hostile-server test keeps its own private copy. One shared definition is wanted, so that tests build frames exactly the way the server sends them and the two cannot drift apart.

Right now ScriptedServer::send encodes into a NetPacket. If encode fails it bails out. Otherwise it copies frame_bytes() for wire_length() bytes into a QByteArray and passes that to sendRaw. The hostile-server test file has a separate FrameOf template that does the same encoding and returns an empty QByteArray when encode fails. That test file already includes the server header, so the natural home is a free template in that header. The test's copy can then be deleted. send becomes a thin call to it that skips sendRaw when the result is empty.

There is one edge case. Folding the failure into an empty array means an encode that succeeds but produces zero bytes would also be skipped. That is probably impossible, since a frame should always carry some header bytes, but I'll note it in the comment by saying "empty when it cannot be encoded". Behaviour stays the same otherwise. A test should pin down that bytes sent through send() match FrameOf for the same info.